Starting a running game takes three steps: seed the generator, draw the play order and create the player. The game window and the replay player each write these steps out by hand, in this order. Any new player of the level, such as an analysis tool, would have to copy them again, and the copies can drift. The start order should be written once, next to the per-update order, so that every player starts a game the same way.

Today State_GameRunning's constructor and playReplay each spell out the start themselves. Each calls seedRandom with a seed, then Game::shuffleOrder to get the level count, then createPlayer. After that they enter a level: the window always enters level 0, and the replay enters replay.position once it has checked that position against the count. The header for the running update already claims to be the only place the per-update order is written. The start order has no such place, so the two copies are a place where a replay could start differently from real play.

I'll declare startRunningGame(Game&, unsigned seed) in that header and define it in its source file. It runs those three steps and returns the level count. Entering a level stays with the caller, because the replay has to validate its position first and the window always starts at 0. The random_draws include then moves out of both callers. A test should check that a replay started this way draws the same order as the game window does for the same seed. It should also check that the past-the-last-level error still fires.